The PAC file downloader tests have grown past what they need to pin down. Several cases check the same outcome through a different route: more than one broken precondition ends in the same "xfer is not available" error. Others assert fields that the remaining checks already imply, or cover paths tested elsewhere. The per-URL step loop also repeats the same failure label on every assertion. I want a leaner suite that still fixes each distinct behaviour once, with clear failure context. The goal is that the tests stay quick to read and cheap to keep in step with the code, in line with the trimming going on in the neighbouring resolver and proxy-info test files.

Today `MissingLinksFailOnTheCallbackRunnerNeverInline` breaks the transfer path four ways: disabling the "UseFileXfer" experiment, marking the fake module not ready, having it not offer a client, and refusing starts. It then checks that the outcome fails with the expected message and carries an empty id. Three of those four produce the identical "xfer is not available" text. So the client-offer case adds a line to the table and a reset at the end of each iteration, but it does not add a distinct observable result. I am dropping that case and its `OfferClient(true)` reset. The other three still cover both messages and the never-inline delivery. The trailing check that `xfer_.starts()` stays empty remains.

The empty-id assertion on failures goes for the same reason. The test is about the error and where it is delivered, and success plus error text already tell a failed outcome apart. In `ValidatorsCacheAndNoUpdateFollowTheUrl`, the first download asserts `success` and that the id equals `first`. The content check right after it already depends on a successful completion of that id, so I am keeping only the content comparison there. The real subject of that test is the step table that follows.

In the step loop, each of the three final expectations currently appends `s.url` and `s.code` by hand. I am replacing that with one `SCOPED_TRACE` built from the same two values, placed after `Outcome()` and before the expectations. It lives inside the loop body, so it is rebuilt each iteration and carries no stale label. The earlier validator checks in the loop still stream `s.url` themselves, so their context stays the same. I prefer this to a helper that wraps the three comparisons: the trace keeps the assertions readable inline and matches how the neighbouring resolver tests already label their cases.

Two whole tests go. `CancelReachesTheModuleOnlyForRealIds` checks that cancelling a default `PacRequestId` does not reach the module while a real id does. `PacFileDownloaderNoModuleTest` builds a downloader with no registered module and expects "xfer is not available". The no-module path gives the same message the ready/disabled cases already pin. Cancellation is probably exercised through `OutcomesAreGroupedWithTheDeciderForCancellation` and the outlive test. Still, I need to read those to confirm that the empty-id case is not the only guard against forwarding a default id before I let it go.

Once these cases are gone, some fake-module hooks may lose their last caller, in particular `OfferClient` and `cancels()` on the xfer fake. The standalone test's use of the task environment, the experiment fake and `kRunner` outside the fixture may also have been their only non-fixture use. I need to check whether other suites use them before deciding to leave them or remove them in the same pass. Unused includes or helpers in this file need the same sweep, as the sibling files are doing with their headers.

What must stay pinned after trimming: failures never deliver inline and report the right one of the two messages; no transfer starts on any broken link; validators, cache and not-modified handling follow the URL step by step with labelled failures; outcomes group with the decider; and a transfer outliving the downloader touches nothing. If any of those loses coverage through this trimming, I restore the removed case rather than accept the gap.